When a simulation ends and closing the results file fails, for example after the disk lost a write, the failure is silently dropped and the run ends as if successful. The run should instead report failure, so that scripts don't trust a results file that may be missing its last records.

Today ZYRModelEnd calls system->closeResults when it exists and throws away its return value. It then runs the model's terminate hook, ZyrcallAtEnd with the exit code, and ClearModelParamWork. The close slot already says on stderr that the file can't be closed, naming the file and the cause, and returns nonzero. The descriptor is given up either way, and a second close returns 0. So the message reaches the user, but the exit status never reflects the failure.

I'll keep the close result, defaulting to 0 when there is no close slot, and let the rest of the end sequence run unchanged. Terminate hooks, the at-end callback and parameter cleanup shouldn't be skipped because the close failed. Only after all of that do I call ExitSimulation(1). Exiting at the moment of the close would skip that cleanup. Printing a second message would duplicate the one the slot already wrote. A test should check that a failed close returns 1 with exactly that stderr text and leaves the file as -1, and that a second close returns 0 and prints nothing.